On large designs the compiler's memory keeps growing. Every folded-away expression node stays in the arena for good, and every arena block is zeroed when it is created even though each record is initialised where it is placed. Memory use and page touching should stay in proportion to what the design really keeps.

Today arena_alloc bumps a pointer through blocks. Each new block comes from make_unique<std::byte[]>, which value-initialises it, so every page is written once by the zeroing and again when a record is placed. The arena never gives anything back. make_node in another file builds an op_node, lets simplify fold it, and simply abandons the node when the result is something else. Guards and conditions fold often, so that waste grows with the design. I switch to make_unique_for_overwrite. That relies on every record being initialised where it is placed. arena_array does this with {}, but other placement sites still need a look.

Freeing a block in general would need a free list. A bump arena can cheaply undo only its most recent carve, so arena_release rolls back next and left only when start + bytes equals a.next. Any other block is left where it is. The operands array is carved right after the node, so make_node releases the operands first and then the node. The operand size must match what was carved, including the count of 1 used when n is 0. Alignment padding before the node stays lost. A test should fold a node and check that the next allocation reuses its address, check that releasing a block that is not last changes nothing, and check that records placed in a fresh block still read as zeroed.